When several saved news items use the same picture or style sheet, the attachment queue downloads that address once for every news item. Each transfer also starts a fresh thread and connection. Requests carry neither the news page as referer nor the browser identification the page was fetched with. A failed attachment goes unreported, with no reason given, and cookies set during picture downloads are never saved.

Wanted:
- fetch each address once per run, and give the other news items the same file;
- keep connections open from one file to the next;
- send requests the way a browser would;
- log every failure with its address and reason;
- keep the cookies.

Today every queue entry gets a brand-new TDownloadAtt. StartNextDownloader builds it with the entry and settings and calls Start, which spawns a thread. When that thread finishes, the slot is reset on the next pass. TransferEnded only wakes a separate pump thread, which then calls Pump. Deduplication in EnqueueAttachments covers only the exact pair of local path and URL, whether it is waiting or running. So ten news items sharing one image mean ten downloads, ten threads and ten fresh connections. Transfer also discards the reason when it fails: it returns a bare false.

I will turn each slot into a long-lived worker. TDownloadAtt gets a Main loop that waits on a condition variable for a job or for quit. Assign loads the entry and settings, resets the flags, calls http_.Restart in case the previous transfer was aborted, and wakes the thread. The slot is now released by clearing an occupied flag instead of destroying the object, so the connection survives. RunningLocked, Busy and AbortDownloader must all check Occupied as well. With workers already on their own threads, the pump thread is no longer needed. TransferEnded can call Pump directly, so the freed slot takes the next entry at once. I could have kept the pump thread and only reused connections, but that adds a hop for no gain.

Sharing by address happens at three points:
- **Waiting:** waitingUrl_ maps a URL to its queue entry, and a new path for that URL is appended to the entry's alsoPaths.
- **Running:** while a worker is still merging, new paths go onto its entry.
- **Already done in this run:** runFetched_, keyed by AttachmentOrigin::run, records success or failure and the local path. A path then gets a LinkOrCopy from the fetched file. A failure in this run is not queued again.

When a transfer ends, TransferOverLocked stops the merging, records the result and hands back the extra paths. The worker links or copies the file to those paths outside the lock. An aborted transfer (readFailed_) is not recorded, so it does not block later pairs. ForgetRun lets the caller drop a run's records, and run 0 means nothing is recorded for later pairs. ClearLocked must clear waitingUrl_ too, otherwise a cleared queue leaves dangling pointers into the deque.

Placing a finished temporary file must never replace a file that appeared meanwhile. I will try renameat2 with RENAME_NOREPLACE first. If that fails with anything other than EEXIST, I fall back to link, and then to a plain rename for file systems without hard links. The temporary file is removed either way. The copy path in LinkOrCopy reuses the same placement through WriteWhole. WriteWhole also replaces the inline write loop in Transfer.

Requests now carry the origin's user agent, or a random one from PickAgent when it is empty, plus a Referer built from the origin's address. Failures produce a reason from http_.Error() or from the file step. The worker reports it through AttachmentFailed as "caption> …", where the caption comes from the news folder two levels above the file. TransferSettings becomes a shared function that also carries the low-speed and maximum-time limits, with idleTimeoutMs applied on top. When cookies are in use, the cookie jar is saved once the queue goes idle, and in the destructor if it has not been saved since. The destructor has to swap the workers out under the queue lock and join them without it, because a finishing worker takes that lock.

Tests should pin down several things:
- a shared address is requested once for several news items in one run, and every path receives the file;
- several files in a row go over one connection;
- a 404 is logged with its reason and not retried within the run, but is fetched again in a later run;
- a trickling transfer is cut by the low-speed setting;
- an existing local file is never overwritten.